The base64 codec is meant to encode and decode in larger blocks where the processor allows, handling only the remainder symbol by symbol. Today the tests check a handful of fixed strings. They would not catch a slip at a block boundary, a wrong tail length, or an invalid symbol reported at the wrong offset. I want the encoder and decoder checked against an independent, widely used implementation at every length across several blocks. Invalid symbols placed inside, at the edges of and after blocks must be refused with the exact existing error message and offset.

The existing base64 tests cover a few known strings and some specific behaviour, such as decode_secret rejecting "Zm9v Zm9v" with "Invalid symbol 32, offset 4." and returning an empty result for empty input. The codec works on blocks: bytes are encoded 12 at a time, and the body of a text is read 16 symbols at a time where the processor allows, with the rest handled one by one. Bugs in that kind of code sit at the seams. Examples are a length one short of a block, a tail that lands on the padding group, or a bad symbol in the middle of a wide read being reported at the block's start instead of its own offset. Hand-picked strings won't reach those cases, so I want a reference to compare against.

OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock are an obvious reference, and the test file can include openssl/evp.h. Writing a second base64 implementation inside the test would only check the codec against my own assumptions. One quirk matters: EVP_DecodeBlock returns a multiple of three bytes and leaves zero bytes where the padding was. My helper therefore checks that the returned count equals text.size()/4*3, counts '=' among at most the last two characters, and trims that many bytes. The test target probably needs to link against libcrypto. I still need to look at the build setup for that.

The first half of the test fills 200 bytes with a non-trivial pattern, i*151+17 truncated to a byte. For every length n from 0 to 200 it produces OpenSSL's encoding of the first n bytes. It requires base64::encode to produce the same text and base64::decode to give back exactly those n bytes. That range passes through many 12-byte and 16-symbol boundaries and all three padding cases.

The second half covers rejection and offsets. I encode 48 bytes, which gives 64 symbols: a 60-symbol body and a final group. At positions 0, 7, 15, 16, 31, 32, 47, 48, 55 and 59 I try all 256 byte values. Those positions include the start, the interiors, both sides of each 16-symbol edge, and the last body symbol before the scalar tail. If the byte is in the standard alphabet, decode must succeed and match the trimmed OpenSSL result. Otherwise it must fail with "Invalid symbol b, offset pos." Note that '=' is not in the alphabet string, so a pad character inside the body has to be refused at its own offset. That is deliberate. NUL and high bytes are covered as well, since the index is cast to char and compared against the alphabet.

I keep SCOPED_TRACE on the length and on the position/byte pair. A failure in a 2,560-case loop is useless unless it names the case. I use ASSERT inside the inner loop so that a missing value is never dereferenced.